When a lathe program contains G92, the converter treats it as a mill-style coordinate setting. On many lathe controls, G92 is a threading cycle. The outputs then shift the datum or move the tool wrongly. A lathe's G92 should reach the outputs as the source wrote it, and the drawings should say which reading was taken.

Today a G92 sets only the G92 bit in GCodes. The writers then treat it as a datum: the APT writer calls Datum, and the conversational writer calls DatumShift. Nothing records that the block came from a lathe program. On a lathe, that same block is often a threading cycle whose words are cycle data, not a position. I am adding a bit to the GCodes2 table, next to G93, that marks a G92 read on a lathe. It is set alongside the G92 bit and does not replace it. That way the walk still reads it as a coordinate setting, as a mill's G92 is read. Outputs that know the bit can then carry the block verbatim. The alternative, a separate code meaning, would disturb the walk for every consumer.

The reader's SetGCodeBits sets the bit when lathe is true. The APT writer inserts the source and clears known_. The conversational writer names the block, forgets the tool's place, and keeps the shift it did not write so that a later datum shift stays correct. The drawings probably still need to show which reading was taken. Tests should pin down three things: the bit is set only in lathe mode, a mill's G92 still produces a datum shift, and a datum shift after a lathe G92 is written from the output's own frame.